When an assistive tool uses its Toggle action on another entry in the file list, the selection snaps back to the entry already shown. Screen-reader users cannot pick a file. The list should still keep one entry selected after a click below the last entry or a Ctrl+click on the selected one. It should also let an assistive tool move the selection to the entry it toggles.

Today selectionChanged checks for an empty selection while shownEntry_ is still valid. When it finds one, it blocks the list's signals and reselects shownEntry_'s row at once. That guard is there for a click below the last entry and a Ctrl+click on the selected one. An assistive Toggle on another entry probably also clears the selection first and only then selects the new entry. The immediate restore runs in that gap, so the old entry comes back and the new one never gets selected. I defer the restore with a zero-delay QTimer::singleShot owned by the window. The lambda checks again that nothing is selected and that shownEntry_ is still valid before it reselects under a QSignalBlocker. A real deselection still gets restored, and a following selection wins.

Because of the deferral, itemClicked can now fire for the press row while that row is briefly unselected. So in that handler I only call showSelectedFile when the item is also selected. The list test should cover the click below the last entry and the Ctrl+click, where entry 3 stays selected. It should also cover a Toggle on another entry, which must move the selection to entry 1.